In the thermal overlay controls, typing a number into the opacity, horizontal shift or vertical shift field does not move the matching slider. The two get out of step. Each field and its slider should always show the same value, so the controls can be trusted.

Each overlay setting has a pair of controls: sbThermoOpacity with slThermoOpacity, sbShiftX with slShiftX, and sbShiftY with slShiftY. The comment I am writing assumes that each slider's handler already updates its spin box. Nothing links the other direction yet, so a typed value never reaches the slider. That needs a look before I rely on it. The constructor is the natural place for the missing links, next to the other widget setup after the splitter and progress bar. I connect each spin box's int valueChanged signal straight to QSlider::setValue instead of writing a new handler. The slider then emits its own change, and that change presumably drives the overlay update already.

The obvious risk is a feedback loop. Qt's setValue emits nothing when the value is unchanged, so the round trip stops after one step. If a spin box's range is wider than its slider's, the slider will clamp the value and the two will differ, so I should compare the ranges. A test should type into each field and check that the slider follows, with no repeated signals.